When a sentence is sent, its line end is appended in two different places, each with its own copy logic: the presenter's send path and the output sink's send path when no pre-send hook is set. Both should write sentence plus line end into reused storage the same way, so the framing cannot drift apart.

Today PortsPresenter::send builds the outgoing text inline. It resizes sendRoom_ to the sentence length plus kLineEnd's length and then copies the sentence followed by the line end with two nested std::copy calls. That is the only reason the file pulls in the algorithm header. OutputSink::send does similar work differently. It assigns the sentence into room_, runs beforeSend if one is set, and then appends kLineEnd. The goal of reusing the previous buffer's capacity is the same in both places, so I want one small inline helper next to kLineEnd in the header that declares it. The helper resizes the room and memcpy's both pieces.

The presenter then calls that helper on sendRoom_ and passes sendRoom_ to outputs_.send, so the algorithm include goes away. The header needs <cstring> for memcpy, which probably still needs checking. In OutputSink the helper only fits when beforeSend is empty. When a hook exists, the sentence must be in room_ before the hook edits it, and the line end has to follow whatever the hook leaves. That branch keeps assign, hook, then +=. An empty sentence should come out as just kLineEnd. Tests should check that bytes sent equal sentence plus "\r\n" in both sink branches. They should also check that a shorter sentence sent after a longer one leaves no stale tail in the room.